When a user passes an unusual value to `--store_dir`, such as a path holding control characters, newlines or spaces, the "No such directory, Now create it" warning and the "cannot be created" error print it raw. The output can then be garbled or misleading. Every place that echoes a user-given value back in a message should show it in one consistent, unambiguous form, so the user can see exactly what was received.

In `GatherPackDir::ensure_store_dir`, a missing directory makes the code warn with `fs::absolute(dir).string()` dropped straight into the format string. If `fs::create_directories` then fails, it throws `VXDIAGInvalidArgs` with the raw `dir` and `ec.message()`. Neither message guards against whatever the user typed. The same pattern recurs across the handlers that resolve `--store_dir`, the env key/value check in `env_illegal`, and the datetime window error. So I want one shared helper, `echoed` from `common/tool/echoed_value.hpp`, and not more ad-hoc quoting or `terminal_text` calls at each site.

Here I include the header and wrap the user-derived argument in both messages. I leave `ec.message()` alone because it is system text, not something the user entered. The absolute path is still built first and then wrapped, so the text only changes in how it is rendered. A test should pass a store_dir with a newline or escape byte and check that the warning and the exception text carry the echoed form, not the raw bytes.